The C++ sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured line limit, so calls, signatures and error-message concatenations are split across lines for no reason. Some include blocks are out of alphabetical order, for example binding headers listed after common ones. A formatting check therefore reports noise on untouched code, and real edits pick up unrelated reflow. Bring the binding layer and the other affected sources into line with the current formatter configuration, with no change in behaviour.

The argument-binding file wraps several things early. The signatures of `from_py_seq`, `bind_keyword`, `bind_args` and `bind_new_args` break after a few parameters. The `type_error` messages in `reject_extra_args` and `bind_keyword` are split partway through. The early `return false` inside the keyword loop of `bind_args` sits on its own line. The include block also lists `binding/shim.hpp` after the `common/` headers, which breaks alphabetical order. All of this fits an older, narrower line limit and an include order that was never re-sorted. The current formatter configuration allows longer lines, so the formatter reflows these spots as soon as anyone touches the file.

The cause is drift, not a logic bug. The configuration moved on and the files did not. The remedy is to run the formatter across the tree, not to hand-edit this one file. A hand edit would only move the inconsistency elsewhere, and the header that declares `bind_args` and `bind_new_args` would end up wrapped differently from their definitions. So I reformat every file the formatter wants to change. That includes the binding header, the shim's `shim_list_from_u8` and `shim_seq_length`, the `invoke` template, the native type factories, and the density, tableau and diagonalisation sources. In each, short bodies collapse onto one line and long expressions rewrap at the wider limit.

One reflow goes the other way. In the diagonalisation code the inner `for` with its assignment to `s[x * k + y]` is already too long for the limit, so the formatter splits it. That tells me I am applying the configured limit, not just widening everything. The formatter also changes the pointer-to-member parameter in the two `eliminate` lambdas to a spaced `uint64_t PauliString::* part`. It looks odd, but it is what the formatter outputs, and I accept it rather than fight the tool. Include blocks get sorted as well: `binding/python.hpp` and `binding/shim.hpp` move ahead of the `common/` headers, and `common/qubits.hpp` now comes before `density/density_layout.hpp`.

Reordering includes is the one place where formatting could change meaning. It would matter if a header relied on an earlier include to supply a declaration. The `binding/` headers now come before `common/memory.hpp` and `common/panic.hpp`, so if `shim.hpp` or `python.hpp` depended on those without including them, compilation would fail. A full build catches that right away, and the fix would be to make the header include what it uses, not to restore the old order.

Nothing else has to change with it. Function names, parameter lists, string contents and control flow stay the same. In particular, the error texts "takes at most … argument(s) but … were given" and "got multiple values for argument '…'" are only rewrapped, and their concatenation order is unchanged. I still need to confirm that the formatter version in use matches what CI runs. Otherwise the spacing rule for pointers to members could flip back.

For verification, a formatting check in dry-run mode should report no differences across the sources. The project should build cleanly. The existing binding tests should still pass, since they pin the exact TypeError messages for too many arguments, duplicate keywords and missing arguments. Those messages are exactly where a careless rewrap could drop a space, so an unchanged test result there is the meaningful signal.